The window's own captions are always Russian, but Qt's built-in texts, such as the standard message-box buttons and the file dialogs, follow the system's language. On a non-Russian system the boxes therefore mix languages. Qt's texts should be Russian whatever the system locale, and a test should prove that the Russian translation really loads.

Today RunWindow creates a QTranslator inline and loads "qtbase" for QLocale(), the system locale, from the Qt translations path. It installs the translator only if loading succeeds and otherwise says nothing. So under an English locale the Yes/No/Cancel buttons read "Yes", "No", "Cancel", next to Russian captions. The fix is to load for QLocale(QLocale::Russian, QLocale::Russia). I am pulling this into a separate function, InstallQtTexts(QCoreApplication&), that returns whether the load worked and deletes the translator when it fails. RunWindow still ignores a failure and runs untranslated, but the test can now call the function directly.

The window tests file needs a test that asserts InstallQtTexts succeeds on the test application. It then builds a QMessageBox with Yes, No and Cancel and checks the button texts, with the mnemonic '&' stripped, against "Да", "Нет" and "Отмена". This pins down both the fixed locale and the presence of Debian's qt6-translations-l10n package, which scripts/deps.sh should install. This file therefore also needs the QMessageBox and QPushButton includes.